When background work run through a worker mailbox throws, the exception escapes the worker thread and the whole desktop app goes down. A decoder that fails on a damaged picture cache or runs out of memory should instead behave like a failing event handler does today. The default error box should appear once, with the app's caption and the failure's text ("Out of memory" for an allocation failure). The desktop should stay alive and usable, and later requests should still be served. A latest-request whose work throws should answer with that failure's text rather than never answering.

Today `WorkerMailbox::Start` launches a `std::thread` whose lambda locks the core, builds a `Worker` and calls `body(worker)` with nothing around it. If the body throws, whether from `std::bad_alloc` while the lock is held or from something inside `Unlocked`, the exception leaves the thread function and the process terminates. The owner never hears about it. Any job still queued in the state is never served, and `done` is never set. For the desktop this means one bad picture or one failed allocation in a background decoder kills the app, while the same failure in a handler already shows the default error box and the app carries on.

The owner thread already has a path that leads to the error box: wake-ups arrive on the owner's thread through the wake-up line, and whatever `woken` throws there is handled the way a handler failure is. So I'll catch the failure on the worker, keep it as an `exception_ptr` in the core, post a wake-up, and rethrow it from the line's callback in place of calling `woken`. The body stays what it was, and the state stays as the body left it.

I considered restarting the worker right away after a failure, but a body that always fails would then loop, putting up error box after error box. Swallowing the failure on the worker would hide it. So the worker just ends. The owner is woken once more to look at the state without the failure being thrown again. The next `With` starts a fresh worker with the same stored body, so a body that always fails is reported once per request. This needs `With` split into applying the change and then restarting after a failure. The void and value-returning cases differ, so they need separate paths. Starting the thread moves into a helper so a restart can reuse it, the body is kept, and `FailureText` is declared for turning a failure into the text the box shows.

The desktop side probably needs its own `FailureText` definition, presumably mapping `std::bad_alloc` to "Out of memory" and using `what()` for other exceptions. `LatestRequest` probably has to catch what its work throws and answer with an outcome whose `error` carries that text, so its owners can show it and so `Pending()` clears. Both still need a look where they are defined.

There are edge cases to handle. A failure can happen with the lock held or inside `Unlocked`, and both must end up in the same place. A worker ended by a failure that the owner has not yet been woken for must still stop cleanly. A job queued behind the failing one stays in the state unserved until the next change. The failing wake-up must not also run `woken`.

In this desktop test I want the real path end to end. It uses a `test::Desktop` and a `DialogWatcher`, and a `Jobs` body that serves jobs and throws `bad_alloc` or a `runtime_error` inside `Unlocked`. For each kind of failure it queues the failing job followed by a `Serve`. It then waits for exactly one more box, checks the caption "Tarvello Alfa 0.5" and the single text line, and pushes another `Serve`. Both waiting jobs should then be served and `woken` should run again. After settling there must be exactly two boxes, the window must still exist, the application must not be terminated, and the `N2` menu item must still show `Panel3`. Finally, a `LatestRequest` whose function throws `bad_alloc` must answer with error "Out of memory" and no longer be pending.